Accesses to the simulated chip can overlap or be slow when several programs share its state file. Today each access takes a system lock on the file plus a lock inside the process. Under Wine that file lock is costly on every port access, and a native Linux process does not see the locks a Wine process takes, so the two can change the chip at the same time. Every access must exclude all others, across all threads and all processes, and be cheap. A program that dies during an access must not block the others forever.

Right now `StateFile::withChip` takes a process-wide `std::mutex` from `processLock()`, because the file lock does not exclude threads of one process. It then takes `file->lock()` through a small guard and runs the function on the mapped `ChipState`. That is two layers of locking, and the inner one depends on the operating system's file locking. Under Wine each system lock on the file costs two trips to the server per access. The floor benchmark I keep for Windows even measures the cost of a `LockFileEx`/`UnlockFileEx` pair for this reason. Worse, Linux's flock does not see the record locks Wine takes, so a Wine program and a native process mapping the same file do not exclude each other at all.

Since every process already maps the same bytes, I want the exclusion to live in those bytes. I'll give `ChipState` a two-byte `accessLock` field and treat it as a `std::atomic<std::uint16_t>`. A static_assert checks that the atomic has the same size and is always lock-free, because a cross-process atomic in shared memory only works in that case. To acquire, I compare-and-swap 0 to a mark and yield while that fails. To release, I swap my mark back to 0 only if it is still my mark. One mechanism covers threads and processes alike, so both the process mutex and the file lock can go. I won't keep the OS lock as a fallback: it does not solve the Wine/Linux case, and it keeps the cost.

A process that ends inside an access would otherwise leave the word set forever. Each acquire therefore uses a fresh non-zero mark: a counter seeded from the clock and the counter's own address, so processes likely differ, and it skips 0. A waiter remembers which mark it saw and since when. If the same non-zero mark sits there for `abandonedAfter`, one second, the waiter takes the lock over with a strong CAS against exactly that mark. If the mark changes, the timer restarts, so a busy lock held briefly by a series of owners is never mistaken for an abandoned one. Releasing only on a matching mark means a slow owner that was taken over does not free the new owner's lock. With 16 bits, two marks can still collide, which is unlikely but possible.

The lock's offset becomes part of the file layout, so I need to check whether the size or validation of the state file changes and what `StateFile`'s constructor does under the lock. The Windows benchmark no longer needs the file-lock measurement. Instead it should report how long a new thread takes to start running, since a request's colours wait for the last of three threads.

The tests should pin two things down. First, two threads in each of two processes write for the same 400 ms. The child reports its count through a pipe, and the chip's `accessCount()` must equal the sum exactly, so no access is lost. Second, I write a foreign mark into the lock bytes at offset 4166 of the file and reopen it. The next write must succeed after at least 900 ms but well under 10 s, and the write after that must finish within 100 ms, which shows the lock was freed.